The ripple calculator window has two display problems. Its schematic drawing has no junction dots where wires meet, so the connections are hard to read. Small results are also lost: the RMS, peak and peak-to-peak ripple voltages are rounded to three fixed decimals, and the capacitance goes through a positive-only check. A tiny ripple can read as 0, which is wrong. Small values should keep their significant digits.

In frmripple's constructor the schematic joins wires at the corners `top`, `right`, `bottom` and `left`, and where the capacitor branch leaves at `{capX, cy}`. None of these joins is marked. I'll add a `.dot` at each of the five points, chained after the ground symbol and before the separate pen call that draws the capacitor plates. That way the branch reads as a connection and not as a crossing.

In cmdcalcola_Click the three ripple voltages go through `formatFixed(x, 3)`. Anything under half a millivolt shows as 0, which is misleading when the ripple really is small. The other windows are moving their "reading" values, the ones that describe behaviour and are not a part to build, to `formatReading`. I'll do the same for `r.rms`, `r.peak` and `r.peakToPeak` with the same 3 decimals. The capacitance currently goes through `checked::shownPositive(plainText(...))`. I'll switch it to `formatSizePlain(r.microfarads, 0)`, which is probably the shared formatter for sizes, with 0 decimals. The same string fills both `lblC` and `lblelettrolitico`, so they stay in step. The early return on a verdict other than `Verdict::Computed` stays as it is.

Tests should cover three things: a small ripple shows non-zero digits and not 0.000; ordinary values still show three decimals; and a very small capacitance keeps its digits. I still need to check how `formatSizePlain` handles 0 decimals, to confirm that large capacitances come out as whole numbers.